In the holiday edit dialog, none of the three fields (holiday name, begin date, end date) has a keyboard mnemonic. A keyboard-only user has to Tab through the form to get to a field. Each field's label should show an Alt+letter shortcut that moves focus straight to that field, the same way the other edit dialogs now work.

Right now TfrmEditHoliday creates plain QLabels with the texts "节假日名称:", "开始日期:" and "结束日期:" and puts them in the grid next to edtHolidayName, deBeginDate and deEndDate. None of these labels has an ampersand or a buddy, so Alt does nothing here. A mnemonic on a QLabel only works when the text has an & and the label has a buddy widget to send focus to. I'll give the labels the Chinese-style suffixes (&N), (&B) and (&E) to match the (&B)/(&E) begin/end convention used in the other plan dialogs.

The three labels are all built the same way, so I'll use a small local lambda that creates the label and sets its buddy, rather than three named label variables. That keeps the grid calls to one line each. The buddies have to exist before the labels are made, and they already do, since the fields are created first. N, B and E don't clash inside this dialog. Clashes with the OK/cancel buttons still need checking. A test should press Alt+N, Alt+B and Alt+E and check that focus lands on the name edit and on each date field.